Once a run has reached the writing of its results, asking it to stop does nothing, and the caller is never told. The request is simply accepted and then ignored. The window needs to learn that the run will go to its end so it can tell the user, rather than promising a stop that never happens.

Today RunStop::Request gives no answer. A request made during the clean-up, when the engine logs its "WARNING: File " lines, is recorded, and Requested() reports true. The run still finishes with the success line and writes the same results, because by then no stop point throws any more. The window cannot tell an honoured request from a useless one. I want Request to return whether it is granted. It is granted before the last stop point, including when repeated. It is refused once EndStopPoints has run, and then Requested stays false. EndStopPoints itself takes a stop asked for up to that moment. That is simpler than having the window guess from the progress step.

In this test I count refusals in the log hook. I expect at least one, and I expect the run still to finish with the earlier results. The stop-point tests and the window's "writing, can no longer be stopped" question depend on this as well.